When the special information window ("any distance") is open and the user recalculates in the main window, its table keeps showing results from the old fit. If the main window then stops short of a valid fit, for example because an input is blank, the window still shows stale numbers as if they were current. The open window should redo the shown calculation on the new curve after every Calculate. When the fit is out of date, it should show the out-of-date text and clear its level and hill lines, including when the user presses Calculate in the window itself.

Right now AnyDistanceWindow only computes when its own Calculate button is pressed. The result goes to the canvas and to levelLine_ and hillLine_, and nothing ties it to later changes in the main window's fit. OpenAnyDistanceWindow just builds or raises the window and calls ShowOpening. Calculate also does not check whether the fit is current: it reads context_.state and the HScroll2 level and passes them straight to CalculateSpecial. So a stale or invalid model can produce output that looks real.

I plan to use the session-following support from the follow_session and session headers: FollowSession with Follow::Fit plus FitIsOutOfDate and WriteOutOfDate. Those helpers probably already serve other windows, so this window will behave like them. I register the follow only inside the OpenOrRaise factory lambda. That way a raised existing window does not register twice. The callback, FollowFit, does one of two things. If the fit is out of date, it shows the out-of-date text. Otherwise it recalculates, but only when the window has already shown a result. For that I keep a shown_ flag. It is set after a computed result and cleared in ShowOpening, so a window that is just open on its inputs does not suddenly fill itself in. Calculate gets the same guard at the top, so pressing its button against an out-of-date fit shows the notice and does not compute. ShowOutOfDate clears the canvas, writes the text, flushes, and clears both line edits. Leaving the edits alone would keep the old level text next to the notice. Whether shown_ should also be cleared on the out-of-date path needs a look. If it stays set, a later good Calculate in the main window restores the table, which seems right.

The test covers three steps. First, the window's lines match a fresh CalculateSpecial on a copy of the state. Second, after a scroll change and a main Calculate, the lines differ from before and again match a fresh run. Third, after a main Calculate that stops on a blank input, the canvas holds only kOutOfDateText, Text4 is empty, and the window's own Command1 still shows only that text.